Reading parameters back from the device can show a mix of old and new values. The device answers an upload request with limit1Mode first and the other parameters after it. Only the timer's transfer check currently waits for the whole set. The parameter window's read path returns as soon as the first code arrives, so what it shows or compares can be partly stale. Every path that asks the device for its parameters should wait, within the same time-out, for the complete answer.

Right now the transfer check in the timer steps does the waiting by itself. It takes a deadline from TRANSFER_CHECK_WAIT_MS, calls beginUploadAnswer, then calls replyCheck. After that, awaitWholeAnswer polls wholeUploadAnswerSeen every ANSWER_POLL_MS until the set is complete or the deadline passes. The window's ParameterOps is given plain replyCheck, which returns on the first parameter code. The cause is the same device behaviour in both places, but the fix exists in only one.

I'll move the whole sequence into reply_check as awaitUploadAnswer(timeoutMs). It keeps the same semantics: the deadline is taken before the request goes out, it returns false if there is no answer at all, and if the set is still incomplete at the time-out it returns true and leaves the set as it stands. Both callers will use it. I'd rather not just copy the loop into the window code, because then the two copies would drift apart. ANSWER_POLL_MS moves to reply_check.h. The timer step drops its chrono, thread and receive includes, and its settings keep only the wait length. awaitUploadAnswer has to match replyCheck's signature so it can go into ParameterOps as is; that still needs a check against the struct.

A test should pin down two cases. First, the function does not return until the last field has arrived: limit1Mode comes first, and the rest follow later. Second, a device that stops after its first code still counts as answered, but the call returns only after the full time-out.